The console host and the test host each keep their own copy of the headless window bookkeeping: the list of open dialogs and their modes, per-dialog timers with tie ordering, the modal-hook map, the posted-work queue and the default answer for a message box. These copies are near-identical and can drift apart. Separately, stopping the console host from another thread does not wake its loop promptly. The window bookkeeping should be shared by both hosts, each keeping its own clock and its own treatment of late timers, and a stop should wake a sleeping console loop right away.

Today ConsoleHost carries its own Window and Timer structs, FindWindow and CloseWindow, a hooks_ map keyed by type_index, a posted_ vector guarded by post_mutex_, and a private DefaultAnswer. TestHost has the same structs and helpers, plus its own DefaultAnswer in an anonymous namespace. Each timer scan picks the earliest due timer, breaking ties by an order counter. Each host reschedules the timer before calling DeliverTimer, so the handler can kill or restart it. Closing a window erases its timers in both hosts. I plan to move all of this into one table in the headless ui code that both hosts own as windows_, and to make DefaultAnswer a public ui function that ConsoleHost forwards to.

The main behavioral difference must survive as a parameter, not as a second copy. ConsoleHost runs on the real clock, so a timer that fell behind fires once and is due a period after now. TestHost runs on a virtual clock and advances a timer by its period from its old due time. The shared FireNext therefore takes a function from the due time and period to the next due time: now + period for the console, due + period for the test host. Posted work moves into the table too, so RunPosted and Post become thin forwards. RunModal becomes the shared sequence: init the child, run a hook if one is registered, otherwise call a host-supplied fallback. It then delivers the close box and forces kIdCancel if the dialog still has not ended. The console's fallback writes the existing "needs a user at a screen" message to err_. I pass nullptr for the last argument here and still need to confirm what the test host passes for its modal bookkeeping.

The wake problem is separate but surfaces while I re-plumb the locks. Sleep waits on posted_cv_ with a predicate that looks only at posted_. Stop sets stop_code_ without any lock and notifies. The notify wakes the wait, but the predicate is still false, so the loop goes back to sleep until the timeout, which is capped at kSignalPollMs. I am replacing post_mutex_ and posted_cv_ with wake_mutex_ and wake_cv_. Post enqueues under that lock, Stop sets stop_code_ under it, and Sleep's predicate checks HasPosted() or stopped(). Because both writers take the lock the sleeper holds while checking, a loop about to sleep either sees the new state or gets the notify. Stop still keeps the first code it is given.

In TestHost, FireNext keeps its rule that an attached follower due at or before the earliest timer wins. It asks the table for the next timer due by the limit, compares each follower against that, and only then moves now_ms_ and fires the timer. I want to check NextDue's exact contract, meaning what it returns when nothing is due, against both call sites. ConsoleHost calls it with INT64_MAX, and TestHost tests the result against INT64_MAX. The header changes follow from this: ConsoleHost drops typeindex and unordered_map, OnModal and ClearModal forward to the table, and TestHost's source needs climits.

Edge cases carried over: opening a dialog that is already open is a no-op, and RunModal on a dialog already up returns -1. ShowModeless on a known dialog re-shows it and resets ended. EndDialog hides a modeless window, closes an opened one, and leaves a modal one for RunModal to see. Forget drops the window and its timers.

Tests should pin down the following. Timer ties fire in the order they were set. A console timer that fell behind fires once and is rescheduled from now, while the test host catches up period by period. A handler that kills its own timer works. A modal with no hook prints the message and returns cancel. A Stop from another thread returns a sleeping RunUntil well before the poll interval.